The server only checks that a client greets within the first few seconds. After that, a peer can stay connected and silent forever, or keep sending Hello without reading the replies so answers pile up. Either way it holds one of the limited session slots. Sessions that go quiet for longer than a configurable idle time, or that ask faster than they read, should be dropped. Clients that are alive but quiet need a way to show it.

Right now ServerSession arms a single-shot check HelloTimeoutMs after construction, and it drops the peer only if m_greeted is still false. Once a Hello arrives, no timer ever closes the session again. A client can therefore sit idle and occupy one of MaxSessions indefinitely. It can also flood Hellos, and each one queues another catalogue frame in the socket. I'm replacing the flag with a member QTimer. At connect it starts with the smaller of HelloTimeoutMs and the idle timeout, and it restarts after every accepted frame. A single timer covers both the greeting deadline and idleness, so I don't need two mechanisms. drop() stops it.

The idle timeout has to be passed in from DemDecServer, so both constructors need the extra parameter. Because a legitimately quiet client would now be cut off, the session has to accept an empty KeepAlive frame instead of refusing it. Cravent probably needs a timer that sends one. Before writing a catalogue, if bytesToWrite already holds MaxQueuedAnswers catalogues, I drop the peer. Tests should cover two cases: an idle greeted client gets disconnected, and a client that sends many Hellos and never reads gets dropped.